If the program is killed or crashes, the picture and its undo history in the backup folder are lost. Users want to be offered the session back at the next start, and to list and restore it from the command line with `--recover`, history included.

Today PushBackup drops the redo entries past m_nHistoryPos and names the new backup Lumaset.temp.n, where n is the count left after that drop. After an undo and a fresh edit, the new entry takes the name of a discarded one. That is fine while only memory knows the list. But I am about to keep a journal on disk that names every entry. Until it is rewritten, that journal may still list the discarded redo files. Overwriting one of those names would leave a crashed journal pointing at a file with other content. So I give each entry a fresh name from the backups object instead of deriving it from the position. I call syncJournal after each push, step, open and save, and close the journal in the destructor so a normal exit leaves nothing to recover.

In TheBackupSequence the files left after the flush change. They become Lumaset.temp.0, .1 and .4, not .0, .1 and .2. Probably 2 and 3 were the discarded redo entries and the new step took 4. The test should pin that names are never reused. It should also check that entries still read back through StepHistory.